The boot-reply rule checks, run over arbitrary received bytes, do not yet cover the new framing questions the upgrade tool now asks of what the port received. Those questions are whether a whole frame with a sound CRC starts the buffer, whether that frame answers a given request, and whether the buffer ends in a device frame that is still arriving. These answers decide when the tool stops reading and where it looks for the echo. A wrong answer can misplace a reply or stall a step, so each one should be held to an independent statement of the rule.

BrokenReplyRule takes the received bytes rx and their count n. It checks the boot helpers against rules it restates itself and returns the name of the first rule broken, or an empty string. Today it ends with the CRC-at-the-end check, which compares boot::EndsWithCrc with a value computed from fw::RefCrc. boot::SoundFrameAt, boot::ReplyToRequestAt and boot::EndsInFrameCutShort are now in the boot framing code and drive TakeWaiting and ReadPastEcho in the upgrader, but nothing here holds them to a rule yet.

I restate each rule independently instead of reusing CrcAt or BothFF, so a shared mistake cannot hide. A sound frame needs at least 8 bytes and a length byte rx[4] of at least 1. It needs FF FF at offset 0 (a device's frame) or at offset 2 (a request). All rx[4] + 7 bytes must be present, and the last two bytes must be the RefCrc of the rx[4] + 5 bytes before them, low byte first. The result is that length, or 0. For the reply check I build a real request with boot::BuildRequest. For odd ids it goes to the id, and for even ids it goes to kBroadcastId, so both paths are exercised. Its command is id % 0x17. A reply is a sound frame with FF FF first and the addressed device (any device for the broadcast), carrying the command or the command with 0x80 set.

For cut short, I check every prefix k from 1 below the length of a device frame at the start: each must report a frame cut short, and the whole length must not. A request frame is left out of this check, because the helper treats only FF FF or a trailing lone FF as a device head. Finally I call EndsInFrameCutShort on all n bytes only for its effect. Under a sanitizer this catches any read past n, for example of rx[i + 4] near the end.